The command line has no way to ask for the choices that decide what counts as a POI and what its waypoint holds: including areas, exact positions, and extra details. Every command should accept `--areas`, `--exact` and `--details`, not just `write`, and should pass them on to the run. Giving one of them twice should be a usage error, as for other repeated options. When a required argument is missing, the message should still name only the required arguments, not these optional ones.

Today `Gatherer::option` first checks the command and rejects any option with `takesNoOption` unless the command is `Write`. It then handles the write-only options, and anything else gets `unknownOption`. `Gathered` has nowhere to keep a choice, so `Invocation` never gets one. The `Invocation` struct now has an `app::Choices` member, and the state file reads and saves the same three flags. The command line just needs to fill it.

Because the choices apply to every command, I test for the three names before the `Write` check. Placing them after the check would make `list` refuse them. Each name sets one bool in `m_gathered.choices` through a small helper that returns `givenTwice` when the bool is already set. This mirrors how the other options treat a repeat and keeps one bool per flag instead of a counter. Both places that build an `Invocation` must copy `gathered.choices`: `writeInvocation`, and the end of `parseArguments` for the other commands. Otherwise the flags would be parsed and then silently dropped.

`countPositionals` builds its "needs" message from the text of `command.synopsis` after the command name. If the synopses probably now list the optional flags in brackets, the message would ask for them as if they were required. I cut the needed text at the first " [" and keep what comes before it. When there is no bracket, `find` returns npos and the whole text stays. Tests should check each of the following:
- each flag sets its choice on both `write` and a non-write command;
- a repeat gives `givenTwice`;
- combined flags all come through;
- a missing positional produces a message without any bracketed part.

An unknown option on a non-write command should still give `takesNoOption`.